This benchmark or driver program still refers to the mailing-run types by their old T-prefixed names: the received-data type, the mailing run, and the send route enum. Those types now use unprefixed names, so the program no longer builds. It needs to build again against the current names without any change in behaviour.

The timed-run helper wires a TSMTPServer whose OnReceiveRaw lambda counts deliveries in an atomic. It takes a TReceivedData reference, builds a TMailingRun from the client, the message and the server, and main sets request.route to TSendRoute::Builtin. These three types have dropped their T prefix elsewhere, becoming ReceivedData, MailingRun and SendRoute, so this file has to follow. Other names still carry the prefix: TSMTPServer, TSMTPServerThread and TEMailAddressList. I leave them alone, because they were not part of the rename, and changing them would break the build instead of fixing it.

The edit is purely a rename. The lambda's parameter list must still match the OnReceiveRaw callback signature, and the constructor arguments stay the same. I should grep the rest of the benchmark and any other tools for leftover uses of the old names. No new test is needed. A clean compile, plus the benchmark still counting received messages, is the check.